An .ods workbook whose content.xml is damaged or cut short inside the zip is still read. The unpacked bytes are taken as they come, so a corrupted file can load as partial or wrong data. Such a file should fail with a clear message that names the part.

Today read_ods checks only that content.xml is among the names that check_zip_archive returns. It then unpacks the part with orcus's zip_archive, trims the trailing zero padding and parses it. Nothing compares the unpacked bytes with what the zip directory records for that part. If the stored CRC or size disagrees with what comes out, a damaged part passes. The xlsx reader has the same gap.

check_zip_archive now returns ZipPart entries that carry the name, CRC and size, so I look the part up with find_part and call check_unpacked_part on the unpacked buffer before the zero bytes are trimmed. That check allows a longer buffer than the recorded size and hashes only the first part.size bytes. That matters here, because the padding would otherwise break the CRC. It fails when the buffer is shorter than the recorded size or the CRC does not match. Both cases should be pinned by tests: one with a flipped byte in content.xml, one with a truncated part, and one that shows a normal padded file still loads.